An invoice row that Acquire billed at a price of 0, for a free item, cannot be saved again in the invoice dialog once its description is edited. It is refused as "You must enter a positive value of the price in line!". A stored row should keep its own zero price. New rows must still be refused a non-positive price.

Right now readText, given a kept price for a stored row, returns Err::PriceNotPositive whenever that price is not null and is either invalid or not greater than zero. An empty kept price passes. A zero one does not, so a free item's row saved by Acquire is refused as soon as the user retypes its description and presses save. I want readText to reject a kept price only when it is invalid, and the too-large check stays as it is. The positivity rule then belongs in validate. It already decides, with line < 0, that only a new row must have a price, so that is where I add "a new row's price must be positive". That keeps the new-versus-stored distinction in one place and does not thread the line index into readText. This probably needs a look at where else a kept price can reach validate. The test extends the existing one. It zeroes Prezzo on a stored row, edits the description to "Gift" and saves. It then expects no balloon, the description stored, and the price still Money::fromUnits(0). After that, OnInsertRow must still produce only the positive-price message, and ids.size() must stay 1.